Our UTF-16 helpers only decode little-endian byte buffers. Callers that already hold native 16-bit units and need the text up to a zero terminator must convert by hand. They should get the same surrogate pairing and U+FFFD repair, and a null pointer should be handled.

Today Utf16LeToWString and Utf16LeToWStringUntilZero take a byte pointer plus a unit count and assemble each unit from two little-endian bytes. A caller holding uint16_t data could cast it to bytes, but that is only correct on little-endian hosts, so I want a variant that reads native units directly. It should probably share the same pairing and repair logic rather than duplicate it, so both entry points agree on what counts as a valid pair and what becomes U+FFFD.

The stop rules need care. The zero ends decoding before any pairing decision, so a high surrogate just before the zero becomes U+FFFD and is never joined with a low surrogate after it. A pair should come out as one character, U+1F600. When the count runs out right after a high surrogate, that unit must also become U+FFFD. A null pointer should give an empty string whatever the count. I'll add tests for each of these cases next to the existing byte-based ones.